The reverb test source, like other test files next to it, is not written in the house formatting style. C-style casts are written with no space before the operand, as in (float)x and (size_t)n, where the rest of the code base puts a space there. Sibling test files also write logical-not with no space. A formatter pass or style check over the tests therefore reports differences, and every later edit mixes real changes with whitespace churn. The tests should be brought into line with the house style, and what they check must not change at all.

The FdnReverb tests throughout write C-style casts flush against their operand: (float)(state >> 8) in the Noise generator, (int)left.size() in run, the (size_t)n indexing in the energy loops, and the (float) and (int) casts inside EXPECT_EQ comparisons of line lengths, gains, wet level and filter coefficients. The project style puts a space after the closing parenthesis of a cast, giving (float) (state >> 8) and (size_t) n. It probably also wants a space after a logical not, since a sibling test writes if (!same). As the files stand, running the formatter over them rewrites a large number of lines.

The cause is not a logic fault. These test files were written, or last touched, without the formatter being applied, or before the style settings took their current form. I can't be sure which, and it does not matter for the fix. Because every cast in the file is affected, any reviewer diff on these tests gets noisy as soon as someone formats on save. The fix is to apply the style uniformly now, in a change that does nothing else.

I could replace the casts with static_cast, which some reviewers would prefer, but that changes the look of the code far more than the style asks. It also departs from the C-style casts used across the neighbouring test files and the sources they exercise. Adding the space keeps each expression identical in meaning and keeps the change reviewable as pure whitespace. The same goes for the sibling files: the oscillator-step helper, the Signal buffers, the quadrature splitter tests and the factory-program document tests all get the same treatment, so the test directory ends up consistent.

One line needs more than a space. The ASSERT_NEAR in ZeroHighCutPassesOnlyTheCreepingOffset already sits close to the line-length limit, and the extra spaces around its three (size_t) n casts push it over. The formatter will break it so that the streamed << n trace moves onto its own continuation line. I'll accept that wrapping rather than hand-tune it, so that reformatting stays idempotent. Elsewhere, the multi-line energy sums in the decay fit and the index-distance EXPECT_EQ in IndicesStayMaskedWithTheirDistance keep their existing breaks and only gain spaces. I need to watch that no cast binds differently because of where a break falls. A cast binds to the immediately following unary expression regardless of whitespace, so (double) left[(size_t) n] * left[(size_t) n] still converts only the first factor. The product is then formed in double, exactly as before.

Beyond the files touched here, other sources in the project may still carry the old spacing and probably deserve the same sweep. That needs a look with the formatter in check mode rather than an assumption either way. Nothing outside formatting should change. Tolerances, constants such as 1e-10 and 1.2e-7, block sizes and expectations stay exactly as written.

No new test is needed, because behaviour is unchanged by construction. What should hold afterwards is that every existing test in these files still compiles and passes with identical expectations. It should also hold that running the formatter over the touched files produces no further edits, which is the real property this change is meant to establish.